While the sample folder is being changed, library edits can still run. A rename, favorite toggle, delete, auto-chop, edit, or manual sync can write into the folder being left, or change lists the copy is built from. These operations should be turned away with a clear message until the folder change finishes.

Right now renameSample, toggleFavorite and deleteSample go straight to their work. Rename checks only for an empty name. Delete checks only isSampleBusy. None of them looks at isChangingSampleFolder. Meanwhile the folder change prepares the new folder in the background, copying the library from a metadata snapshot and writing the missing lists. Anything changed in between is either lost or written into the old folder after the copy. So I'm adding a guard, refuseDuringFolderChange, that sets a status/error and returns true while a change runs. Each mutating entry point calls it before touching entryFor or the library. The same guard goes into autoChop and applyEdit, and into a manual sync. An automatic sync should just skip silently and wait for the next tick rather than raise an alert.

The guard has to come after the validation that needs no state. In renameSample, the empty-name message still shows first. In deleteSample, the guard goes before the busy check. Tests should pin three things. A rename, toggle, delete, edit or chop started mid-change leaves metadata untouched and sets the refusal message. A background sync produces no message. Once the change ends, the operations work again.